The plain-text connectivity summary ignores the watcher's record. When the record has been read, the HTML page and the metrics can break outages down by cause, but the text report still lists only failed checks, per-day counts and a bare outage table. It also never prints the headline's lead sentence. I want the text summary to open with that lead when there is one. When the record was read without a problem, it should also give per-cause totals and say for each outage what caused it. That way a terminal reader gets the same account as the other outputs.

Right now textSummary starts with the title line and goes straight to the failed-check verdict, even though `headline(report)` is computed at the top as `said`. I'll print `said.lead` through `wrapped` whenever it is non-empty, so long leads still respect the console width. After that it writes per-day rows and an outage table whose last column is the span. Neither the rows nor the table show anything from `report.watch`.

I count causes as present only when `report.watch` exists and its `problem` is empty. That is the same test the metrics use. If the record could not be read, none of the figures hold, so the text should look exactly as it does today. When the test passes, and only after the early return for no outages, I add a "Causes" block. It walks `causeNames` against `report.watch->causes` and skips totals with zero outages. The metrics print zeros on purpose, but a human reader doesn't need empty rows. Each row shows the name, a count from `count`, and the summed span. Summing by first cause matches how those totals are built. The heading says so, because an outage with several causes counts under its first only. The outage table gets a trailing "Cause" heading and a `causeList(outage)` entry per row, both only when causes apply, so the fixed-width columns before them stay put.

The cause rows reuse `spanWidth`. It currently sits inside the per-day section, so I move it, together with its comment, up to namespace scope beside `labelWidth`. `checksWidth` and `outagesWidth` remain local. A test should pin down that the text is unchanged when there is no watch or the watch has a problem. It should also check that only causes with outages appear and that their spans take the same width as the per-day Longest column. Finally it should cover the lead appearing only when non-empty, and a multi-cause outage showing a list like "provider, then dns".